A stored report may set its column count to any 32-bit number, up to 2,147,483,647. The runtime takes that number as it stands. It uses it to move from column to column, to break to a new page, to place full-width bands, and elsewhere to lay out and paint the column guides. A huge or nonsensical count gives columns too narrow to exist and wastes work on them. Painting, layout and running should all cap the count at what actually fits between the page margins. The count as set should stay as it is.

Every place in the report runtime asks `FPage->Columns()`, and that returns the raw stored count. `PlaceBand` checks it to decide whether a full-width band drops below the columns. `AdvanceColumn` takes it as the number of columns to step through before a new page. `BreakToNewPage` sets `FColumnNumber` to it to force the page turn. `EnsureRoom` uses it to choose between a page break and moving to the next column. With a count like `INT32_MAX`, a run would step across billions of columns of width near zero before it ever turned a page.

I am not clamping in `SetColumns`. The page keeps the number it was given, so streaming the report back out preserves it. Instead I add a derived accessor, `ColumnsHeld`, on the page. It caps the count at what fits between the margins, with each column at least one native unit wide plus the space between columns. Returning 1 covers the cases where nothing fits. I switch every consumer in this file to it, and do the same in layout (`LayoutBands`), painting (`PaintColumns`) and the start of `Generate`. All of them must agree. If layout stepped by one count and `AdvanceColumn` by another, bands would land outside the laid-out columns. `BreakToNewPage` in particular must use the same value as `AdvanceColumn`, or the forced break would not trigger.

The edge cases are a count of 1 or less, a column space so large that even two columns do not fit, NaN from odd native values, and a count just above the limit. A test should set several counts and spaces and check that `ColumnsHeld` gives the capped value. It should check that `Columns` keeps the value as set, and that the painted divider lines match the held count, including `INT32_MAX` with zero space.